When an FTP test finishes, the two closing messages (that the receiver accepted the FTP login, or that there is no FTP connection and the user should check the network profile) are missing from the language packs. Users of translated interfaces therefore see them in English. Both texts should be translatable like the link's other messages.

MessageText runs a LinkMessage's wording through the language pack, and the texts to translate are probably collected from string literals marked in the "LinkMessage" context. The two FTP test texts are probably kept as plain constants in link_text, kFtpTestPassed and kCannotConnect, elsewhere in the code. The extraction tool does not see constants like that, so the packs never get entries for them. I will mark both literals with QT_TRANSLATE_NOOP in the "LinkMessage" context, in a constant array in this file. That way the tool finds them without changing how the messages are built or passed around.

The risk is that the marked copies drift from the real constants, which would leave a translation that never matches. A static_assert comparing each literal with its link_text counterpart as a std::string_view catches that at compile time, which is why I need the string_view include. The context string must match the one MessageText translates under, and that still needs checking. After this, the language pack sources need regenerating so the new entries appear. A test should confirm that a loaded translation replaces both texts.